The best-results screen gets its score file and backdrop picture from global application paths, and its zoom comes only from whatever the screen reports. It should take the installation and a fixed zoom from whoever opens it. That way tests and callers can point it at a given installation and zoom instead of relying on process-wide state.

Today BestResultsScreen takes only mainWindow. Its constructor reads the score file through platform::scoreFilePath(), and buildControls loads the backdrop with platform::applicationFile(PictureFile), both from apppaths. ScreenOverMainWindow is now being given a FixedZoom that it passes to ZoomedLayout::fillWindow, so this screen has to receive a zoom and hand it on regardless. I give the constructor a const platform::Installation reference and a design::FixedZoom ahead of mainWindow. buildControls takes the installation so the picture comes from installation.applicationFile, and the score file comes from installation.scoreFile(). A forward declaration of platform::Installation in the header is enough, because only references appear there. I keep the installation as a parameter rather than a member, since it is only needed during construction.

The tests that construct the screen now pass m_application->installation and std::nullopt for the zoom. They should still pin down that the rows of that installation's score file appear, that the backdrop appears only when Beeld/scores.gif is present, and that closing shows the main window again. Every other caller probably needs updating the same way.